The polyline path's closestPoint skips some arc segments using a distance bound plus a rounding allowance, so that it does not have to work out their nearest point. Whether that shortcut can wrongly skip a segment, at large bulges or far from the origin, is hard to be sure of. If it does, the answer differs from asking each segment's line or arc in turn. The result should match that per-segment answer, including which point wins a tie. Once the point is found to lie on the path, there is no need to keep checking later segments.

Today closestPoint walks every segment. For a segment with a non-zero bulge it first calls farFromBulgeSeg, which bounds the arc or chord by a disc around the chord's midpoint. The disc's radius is half the chord times the larger of 1 and |bulge|. If q's distance to that disc, less a margin of 1e-9 times a size scale, squared, exceeds bestSquare, the segment is skipped. Otherwise the segment's kind decides the rest: a coincident segment gives its start, an arc goes through geBulgeCircle and an AcGeCircArc2d, and anything else is a line.

The trouble is that this pruning is a second, separate model of the geometry, sitting in front of the code that mirrors the library. Its correctness rests on the reach bound and on the margin being enough against the rounding of what the library would actually return. Proving that holds for every bulge, and for coordinates far from the origin, is more than I want to rely on. A wrong skip silently changes the answer. The shortcut saves only an arc evaluation, so I am dropping it, along with the chord variable it needed. The coincidence check goes back to comparing the square root of dx²+dy² with equalPoint directly. Tightening the margin instead would only move the doubt elsewhere.

What I keep is a cheap early exit that cannot change the answer. Once q is on the path, no later segment can be nearer, and the first such point should stand. The loop condition becomes bestSquare >= 0.0, which stops the walk once bestSquare drops below zero. The comment ties this to finding q at distance 0, but a bestSquare of exactly 0 still passes the test. So I still need to look at how bestSquare starts and how it is updated in the body. The loop must actually end on an on-path hit, and must not end before the first segment when nothing has been found yet. Ties between segments at the same positive distance should still favour the earlier one, as the existing strict comparison presumably does.

Tests should cover several points. For q near arcs of large bulge, and far from the origin, the result should match the nearest point from each segment's own line or arc. A q exactly on a shared vertex should return the earlier segment's point. Closed and open paths should behave alike, and coincident segments should still yield their start.